In the Add New Channel dialog, a long "Link information" text, such as the reason an address cannot be imported, is cut off with an ellipsis. The full reason is then only available in a tooltip. It should wrap across lines so it is shown whole, with the dialog growing to fit it.

Today the information label is built with ellipsize-end, like the status line, and ShowUrlPageState sets both its label and a tooltip. The dialog is going to wrap that label at its column's width instead, and re-wrap it when the page is resized. Wrapping puts newlines into the label text. That breaks this GUI test's `label(id)` helper: it returns GetLabelText verbatim, so a test comparing against the whole sentence would fail as soon as the text breaks at some width that depends on the theme and font.

I could make each assertion use a substring match, but that weakens every check and still fails if a line break falls inside the substring. Instead I normalise in the one helper. It replaces each '\n' with a blank, giving the text as a reader would take it. A wrapped sentence then compares equal to the original. This relies on Wrap breaking only at spaces, which is probably true. If it breaks inside a long word, the normalised text would gain a space, and that edge case is worth checking. Other labels never contain newlines, so those tests are unaffected. The helper uses std::replace, so `<algorithm>` needs to be included.